When a statement is prepared, the alias, origin table and origin field of each output column are read from the Firebird metadata without checking the status for errors. Only the nullability read is checked. A failure in those reads therefore goes unnoticed, or shows up later as a misleading error. Every metadata read for an output column should report its error at the point where it happens.

In the output loop of TFbStatement::Prepare, the offsets are read inside Guard. So is isNullable, through a Guard that returns its value. But getAlias, getRelation and getField are called with &st directly and their results go straight into DecodeText. If one of them fails, the status object probably holds an error that nobody raises, and it may be reported by whichever Guard call comes next. That makes the error appear to come from the wrong call. The returned pointer may also be null or meaningless, and it still gets decoded into the field name or origin.

I will read all four values (alias, relation, field, nullable) in one Guard block into locals, defaulting nullable to true and the text pointers to nullptr, and then build the field from those locals. I could wrap each getter in its own returning Guard, as isNullable is now, but one block keeps the error handling in one place and puts the reads before the naming and DescribeField code. That code then only works with plain values. The duplicate-name handling, SetRequired(!nullable), SetOrigin and the read-only flag keep their current meaning. I should check that DecodeText handles a null pointer if Guard ever returns without throwing. Testing a metadata failure is hard, so the existing round-trip tests, which check field types and values across many column types, should pass unchanged.